Asking the cat to tuck distractions away answers "Sending the cat over." but nothing follows: no window is visited or minimised. The model should do the work itself. It should find the distracting windows, send the cat to each one in turn, and minimise each window when the cat gets there or after a time limit, with a short pause between windows.

Publishing a post from the composer also needs to run through the model. That covers uploading the media and a video's poster, publishing once per idempotency key, waiting for a final state, and reloading the plan. A double press must never create a post twice.

Today the model already holds part of the tucking state: a queue of pending distracting windows in m_pendingTucks and a m_tuckTimeout timer for the current visit's fallback. Nothing public starts a tuck, though, and nothing reacts when the companion lands. That is why the ask handler for tuckAway still has its call commented out under a FLOWSPUB-MERGE marker and only sets the reply. Once the model declares tuckAwayDistractions, that call can be restored as it stands, and the reply can stay where it is.

For tucking I am declaring a public entry point and an arrival callback, tuckVisitArrived, which the coordinator calls with the goal the companion reached. I am also adding a static visitLedge that turns a window frame into the target ledge: the top edge, inset 24 points on each side. The coordinator builds the visit goal from that same function, so I can tell whether an arrival belongs to the current visit by comparing it with the ledge of m_tuckVisit. The alternative was to carry a visit id through the companion. That would mean changing the goal type, and comparing ledges needs no new field. Private advanceTuck and completeTuck split the loop. One starts a visit. The other minimises the window and arms the next step.

I am giving the pause its own m_tuckPacing timer rather than reusing m_tuckTimeout. Each timer then has one meaning, and completing a visit can stop the timeout without touching the pacing. The limits become named constants, kTuckVisitLimit at 7000 ms and kTuckPacing at 700 ms, so tests can refer to them. The edge case that matters is a late landing. If the 7 s fallback has already minimised a window, and the cat arrives there during the pause, the visit must not complete a second time. To prevent that, m_tuckVisit is an optional that stays empty between visits. Arrivals for unrelated goals must likewise do nothing. If the minimise right is missing or the scan finds nothing, no visit should start at all, and the closing line should follow only the last visit.

Publishing moves into the model as a coroutine, which is why QCoro's task header comes in. publish returns a PublishOutcome and never throws, so the composer only ever renders an outcome. It has to set the publishing state before its first suspension; otherwise a second press could slip in and start another run. A press with the same idempotency key joins the run in progress through m_publishRun and receives that run's outcome. A different post waits its turn. uploadPoster uploads a video's poster as "poster.jpg". When the media has no poster it returns none without sending a request, and upload errors propagate, so the run can turn them into a failure via publishFailed. The wait for a final state uses its own budget of 8 attempts, 1.6 s apart. The creation call keeps the client's own time limit.

The wait must not outlive the model. I am wrapping a CancelSource in a small member type whose destructor cancels. Since that member is declared after m_publishRun, it is destroyed first, and the wait sees the cancellation before the run state goes away. I should still check that the wait actually honours the token. The definitions belong in separate source files for tucking and publishing, and the build list probably needs both.

Tests should cover the following. An arrival at the current ledge minimises the window, and the next visit starts only after the pacing. The 7 s limit minimises the window anyway. A late arrival and a foreign goal change nothing. With no right, or with no windows found, nothing starts. For publishing: a double press with one key yields one creation and the same outcome for both presses, a second post waits, a missing poster makes no request, and the plan reloads after a creation.